The Douglas–Peucker thinning that turns glyph outlines into simplified contours lives privately in the font-outline code. Nothing else in the project can reuse it, and it cannot be tested on its own. Move the point-keeping logic into the shared mesh code so other outline work can call it and tests can check it with hand-made contours. The text outlines this file produces must stay exactly as they are, with the same points kept for the same tolerance.

Right now this file has two static-style helpers, distanceToSegment and the recursive keepStraying, and simplified() calls them. For each contour, simplified() makes a keep vector the size of the contour and marks index 0. It then calls keepStraying(c, 0, c.size(), tolerance, keep). keepStraying looks for the farthest point strictly between first and last from the chord c[first] to c[last % c.size()]. Because of the modulo, the top-level call closes the contour back onto point 0. If that farthest distance is above the tolerance, it marks the point and recurses on both halves. This is a generic algorithm with no font dependence, so it belongs in the mesh layer next to the other geometry code.

My plan is to move both helpers into a mesh/outline_simplify header and source behind one entry point, keptByDouglasPeucker(contour, tolerance). It returns the keep mask. simplified() keeps its own job of building the thinned contour and dropping any that fall below a triangle. Returning the mask rather than a thinned contour leaves that policy here, and other callers may want a different one. The moved code has to keep the same semantics. Index 0 is always kept. The closing chord wraps with last % size. A point is marked only when its distance is strictly greater than the tolerance. A zero-length segment falls back to the distance to its single point. The build also needs the new source file added, and std::clamp and std::sqrt need their headers in the new file. I will probably check whether this file still needs them for anything else.

Tests should pin down these cases. A collinear closed contour keeps only its first point and the point farthest from it. A square with tolerance below its half-size keeps all four corners. A point exactly at the tolerance is dropped. Repeated or duplicate points do not divide by zero. An empty contour needs a look too, since keep[0] would break on it.